The Create New Floppy dialog only lets me pick JV1, JV3 or DMK, even though the disk image core can now write IMD and HFE containers too. I'd like the new-image dialog and the new-file chooser to offer every container a new floppy can be written in, with IMD and HFE files getting their own suffixes. JVC should stay out, because the DOS directories made there need data address marks.

Right now CCreateFloppy builds its image radio group from a hardcoded list {"JV1", "JV3", "DMK"}. Button ids are list positions, DMK is selected through button(2), and a local ImageJV1 constant holds 0. The core's ImageType enum gains ImageIMD = 4 and ImageHFE = 5, and WritableImageTypes() lists each container with a name, extension and description. So I'll build the group from that list, skip ImageJVC, and give each button the enum value as its id, with the description as its tooltip. The reason for enum ids is that IMD is 4 after JVC's 3 is skipped, so position-based ids would no longer match the ImageType that Settings() reports. The main frame's NewFilters should come from the same list so the two stay in step.

The dialog test should go through WritableImageTypes() and check that ImageButton() exists for every type except JVC. It should then click the IMD button and confirm that Settings().ImageType equals int(ImageIMD), not a positional index. The suffix test table also needs rows for type 4 → "imd" and type 5 → "hfe", so new files get the right extension.